Several test and simulation sources each build the same K-thermocouple channel entry by hand: a local helper here, another in a second program, an inline loop in a driver test, and the shared run fixture's "cfg" builder. The copies have already drifted: the fixture leaves the coefficient lists empty, and the driver test labels channels without the "T" prefix. There should be one shared definition of a thermocouple channel that every test and tool uses, so channel configurations stay consistent and future changes happen in one place.

In this file, `addChannel` takes a config, a channel number and a range. It bumps `Number` and appends the number, a "T"-prefixed label, thermocouple type, the range as function, two-wire, ℃, unit gain (`MX_B_M` "1", `MX_B_B` "0") and an empty string to each of the seven coefficient lists. It also sets `Way` to internal compensation. Both `fluke` and `lx30rm` call it, and both always pass "K", so the range parameter does nothing. Another program has a near-identical copy with "K" hard-coded, and a driver test does the same inline. The shared fixture's `thermocoupleConfig` assigns `ChannelNumber` wholesale and never fills `A_C0`…`B4_C6`, so those lists end up shorter than `Number`.

I'll move the per-channel append into the run fixture as a single inline function with "K" hard-coded, and rebuild `thermocoupleConfig` as a loop over it. Here I drop the local helper, include the fixture header and call the shared function in both device builders. I'm not keeping the range parameter: no caller uses anything but K, and a parameter that's never varied just invites the copies to drift again. Setting `Way` on every append is redundant but harmless, and it keeps the helper usable on a fresh config.

The driver test's labels change from "101" to "T101", so I need to check whether anything there compares labels. `thermocoupleConfig` now produces populated coefficient lists, so any test that relied on them being empty probably needs a look. The tests should confirm that each list's length matches `Number`, that labels carry the "T" prefix, and that the existing simulated Fluke and LX30 runs still read the same values.